The C++ sources across the backend, client and tests are formatted inconsistently. Namespace-closing comments use two spaces before the slashes in some places, and long expressions break operators at the start of a line in some places and at the end in others. Trivial functions are sometimes spread over several lines. The whole codebase, including the sign-in guard, should follow one consistent, tool-enforced style so that diffs stay about behaviour, not layout.

The sign-in guard source is written in a style that doesn't match the rest of the code. Its closing namespace comments have two spaces before the comment slashes. The 429 message in admit continues its string concatenation with a leading plus on the next line. succeeded is a one-statement body spread across four lines, and the min_element call in forgetQuiet puts its lambda on its own continuation line. The request-body helpers, the font service and the start-script test have the same mix of habits. The cause is no single bug, just hand formatting that drifted. I want a shared formatter configuration to settle this, so I'm reformatting every file in one pass rather than hand-editing a few places that would drift again. The target style is one space before trailing comments, a binary plus kept at the end of the broken line with the continuation aligned, short bodies collapsed onto one line, and a fairly long line limit so lambdas stay inline.

This is purely whitespace and line breaking. The thrown ApiError status 429, the "second."/"seconds." choice, the erase keys, the quiet-time and record-count conditions all have to stay exactly as they are. No test needs to change. Existing tests should still pass untouched, and building and running them confirms that nothing but layout moved. The formatter configuration itself probably still needs to be added or checked so future edits keep this style.